When the benchmark probe runs against some yardstick other than the Xlib + Xft reference (given with --against), it drops all goals and reports figures only. That means there is no pass/fail judgement against, say, another toolkit. It also never compares how large the two program files are. I want to pass my own ratio goals for any figure, named by section and key, whenever I use a different reference. I also want an optional program-file size row in KiB, so that a comparison against another toolkit can be judged on speed and size in one report.

Today the probe's Options carry game, reference, json and against. When --against is non-empty, main records the description in results.against and sets results.goals to false, so the report has no goals at all for that run. The only goals that exist are the built-in Xlib + Xft ones attached to the rows, such as the cpu row's "ratio <= 0.1". There is no way to state what ratio counts as success against another reference, and nothing measures the binaries themselves.

I'm adding three options: --goals, --game-file and --reference-file. The goals text is a comma-separated list of items like startup.wall_ms<=1.25. A small ParseGoals splits on commas, finds "<=", rejects an item where the sign is missing or comes first (an empty name) by calling Usage, and converts the rest with std::stod into a map from name to ratio. I considered a richer syntax, or a goals file. Keying on section plus key is enough, though, because rows already carry both. When goals are given I fill Results::ratioGoals and set goals back to true, so this works together with --against. Since that block runs after the --against one, goals are on whenever --goals is passed.

For sizes, FileBytes uses std::filesystem::file_size with an error_code. On failure it throws a runtime_error that names the path, instead of silently reporting zero. Both paths must be given, or neither file is measured. In Results, a zero byte count means "not measured", and the row builder adds a "file.kib" row only when both counts are positive. The row shows KiB for each program, and the ratio is game over reference. In the row builder, a non-empty ratioGoals recasts every row: a named row becomes RatioAtMost with its goal and a "ratio <= %g" text, and every unnamed row becomes Info with no goal text. This replaces the built-in goals rather than merging with them, which matches the intent that the Xlib + Xft goals don't apply to another yardstick.

Edge cases I'm thinking about: a trailing comma leaves an empty final item. The loop only runs while at is below the text size, so it ends there. An empty middle item, though, lacks "<=" and calls Usage. A value that does not start with a number makes std::stod throw. That probably reaches main's exception handling, which still needs a look. A goal naming a row that doesn't exist is simply ignored, which is worth remembering because a typo gives no error. The headers for filesystem, stdexcept and system_error are needed here, and map in the results header.

A test should cover ParseGoals on a single item and on several, including a trailing comma. It should check that a missing or leading "<=" exits through Usage. It should check that the file row appears only when both sizes are known, with the ratio as game over reference. And it should check that with ratio goals set, named rows get their goal text and every other row turns into Info.